Character-table operations that sum many terms fail with an overflow whenever an intermediate sum leaves 32 bits, even when the final value fits. This affects the scalar product, decomposition, symmetric and antisymmetric squares, and the physical-representation check. For example, the scalar product of characters with values near INT_MAX fails, even though the answer is representable. These operations should return the correct value whenever the result itself fits in the system's numbers. They should report "[ZEM_fraction] overflow" only when the true result does not fit. Otherwise, ordinary characters with large values cannot be used.

Today the character operations accumulate their terms directly in ZEM_cyclotomic_number and ZEM_fraction arithmetic. Each addition or multiplication checks for 32-bit overflow and fails immediately. A scalar product of two characters whose entries are 65536 and ±65536 computes 2^32 on the way and fails, although the answer is 0. The symmetric square of 65535 forms d^2 before halving it. Conjugating a value containing INT_MIN times i leaves 32 bits, even though v1·conj(v2) does not.

I could widen individual steps by hand, but that spreads ad hoc checks everywhere. Instead, each operation's body can be written once, generic over a small "numbers" policy. One policy uses the system's own types and the other uses wide GMP-backed cyclotomics. The operation runs in own numbers first and retries in wide numbers only if a step overflows, narrowing the result at the end. The common case stays cheap, and only the returned value can trigger the overflow error. Conjugation needs care in the wide policy, since conj(x) of a fitting x may not fit.

Narrowing relies on the cyclotomic module. A wide result may have a smaller order than the working one. At order 3, for instance, a rational -2^31 looks like 2^31·(ζ3+ζ3²). So the narrowing must reduce to the smallest order before converting coefficients. Building a number from terms should also sum them in wide form, so that term order cannot cause an overflow.

Tests should pin down several results against GMP-computed values. The scalar product of {65536,65536} with {65536,-65536} is 0. For the INT_MAX-based character, the scalar product and decomposition should match. The INT_MIN·i conjugate case should give INT_MIN/2. The symmetric square of 65535 and the antisymmetric square of 65536 should succeed. The symmetric square of 65536 must still raise "[ZEM_fraction] overflow", because (e²+e)/2 does not fit. Physical-representation checks on cyclic 3 and the two-class table should survive intermediate sums that overflow.